The profiler keeps its own private clock, and tests fake time through a setter that belongs only to it. Everything else in the program that fakes time does so differently. Stopwatch timing should follow the program's shared monotonic clock, so one fake drives every component in a test.

Right now Profiler keeps a function-local static Clock, a std::function returning nanoseconds, which defaults to a wrapper around std::chrono::steady_clock. Profiler::setClock swaps it out, and an empty function restores the steady clock. That is a second way to control time, separate from Platform::Clock, which the rest of the program probably already swaps through setShared. A test that fakes the platform clock would not move the profiler's stopwatches, and the reverse is also true. So I am dropping setClock and the Clock alias from the header, along with the <cstdint> and <functional> includes they needed. I am not keeping setClock as a thin forwarder, because that would leave two entry points for the same thing.

In the implementation, nanoseconds() now reads Platform::Clock::shared().monotonic() and converts the count to std::int64_t. Start times are still stored in nanoseconds, and the truncating millisecond output does not change. The header comment should say that tests replace Platform::Clock. The test fixture now sets a FakeClock at 5,000,000,000 ns, advances it by microseconds, and resets the shared clock in its destructor. Tests should confirm that "<name>: <whole ms> ms" still truncates exactly as before, for example that 1999 µs prints as 1 ms. Other callers of setClock, if any exist, still need to be checked.